The platform numeric layer can turn text into a 32-bit integer but has no way to read a floating-point number. Programs need to accept user-typed reals the way the system writes them: with the system decimal separator (a comma under a Russian locale, a point under C), an optional sign and exponent. The result must be the nearest 80-bit extended value, not a rounded double. Anything else, such as group separators, "nan", "inf", trailing junk or out-of-range values, should fail with the usual Russian conversion error quoting the text. A non-throwing variant is also wanted.

Today the numeric module offers StrToInt and TryStrToInt. The first throws ConvertError with a message quoting the text, and the second just returns false. There is no counterpart for reals, even though the module's whole point is 80-bit extended arithmetic. I want StrToFloat and TryStrToFloat that follow the same split. The throwing one reports "\"%1\" не является правильным числом с плавающей точкой", and the Try form leaves its output untouched on failure.

The obvious shortcuts don't fit. QLocale::toDouble knows the separator, but it yields a double, and "0,1" as a double differs from 0.1L. The extended value is the one the arithmetic works in. std::strtold gives long double, but it honours LC_NUMERIC, which Qt sets from the environment, so its idea of the separator need not match QLocale(). It also accepts "nan", "inf", hex forms and assorted leading whitespace, none of which I want. So I scan the text myself against a strict grammar and build a plain ASCII "C" form. In that form the system separator, taken from QLocale().decimalPoint(), becomes '.'. I then convert it with strtold_l under a "C" LC_NUMERIC locale created once with newlocale. That keeps the digits-to-value rounding in the C library while the syntax stays mine.

The grammar is: optional spaces, an optional sign, then ASCII digits with at most one separator and at least one digit overall, so "1," and ",5" are numbers. Then comes an optional e or E with an optional sign and at least one digit, and then the end of the text. Only '0' to '9' count as digits, so "٣" and "1,٣" fail. Because the scan never accepts a group separator, "1 000" and "1,000.5" fail. A second separator fails, and so does "e5" with no mantissa digits. I match the separator with startsWith and advance by its size, since decimalPoint is a string and in principle could be longer than one character. After conversion I also check that strtold_l consumed the whole buffer. Overflow comes back as infinity, so I reject an infinite result; that covers "1e5000".

The header comment at the top of the numeric declarations should mention the float conversion too. The new declarations need a description of the accepted form and of what raises. The implementation needs <QLocale>, <clocale>, <cstdlib>, <locale.h> and <string>.

Tests should fix the behaviour under both separators. I switch QLocale::setDefault between a Russian locale and QLocale::c() in a fixture that restores C in TearDown, so that other tests aren't affected. Accepted cases include "1,5e3", "25E-1", "-0,0" and "08". The key ones are precision cases: "0,1" must equal 0.1L and must differ from (long double)0.1. "1,0000000000000000001" must give 1 + 2^-63, while "1,00000000000000000005" rounds to 1. Each case goes through both StrToFloat and TryStrToFloat. The refusal list covers empty text, lone separators and signs, wrong separator for the locale, trailing blanks or letters, "nan", "inf", hex, the overflow case and non-ASCII digits. For each I check that Try returns false and keeps a preset value of 7. I also check that the thrown message matches exactly.

While here I tighten the StrToInt tests the same way. Leading-zero cases "08", "00" and "000" should be accepted. "x", "1,5" and "1 " should be refused with the text quoted. The integer refusal of "1,5" matters now that a comma can be a decimal separator.